Formula users regularly paste chart formulas that use CONST, REFX, BACKSET and ZIG. These are the functions that read later days, and our evaluator does not handle them today. They should work in charts with the usual meanings. REFX reads N days ahead. CONST takes the last day's value. BACKSET marks the N days leading up to a hit. ZIG draws a zigzag line through N% turning points, and ZIG(0..3,N) picks open, high, low or close. Screening, signals and backtests must still refuse formulas whose condition depends on these functions, because results that see the future are misleading.

Today `PlainEvaluator::value` guards only against `i < 0`. Every function so far looks backwards, so an index past the last day never came up. REFX reads `i + n`, BACKSET scans forward and CONST reads the last day, and all of these can step past the end. The first step is to make `value` return `kNoValue` for `i >= m_s.days()` as well. Then any operand read beyond the data yields "no value", just as reading before the first day does.

I'll add the four functions in their own helper, `lookAheadFunction`, tried right after `standardFunction` in the call dispatch. That keeps the future-reading rules together instead of mixing them into the backward-looking ones. It also matches how the memory classification is being extended with a `Future` kind. The lookback computation has to treat that kind like `Whole` and return nothing. Each rule stays literal. CONST is the operand at the last index. REFX is the operand at `i + n`. BACKSET is 1 if any of days `i` to `i+n-1` holds, otherwise 0, or no value when the operand itself is missing on day `i`.

ZIG is the only one that needs real work. I recompute the turning points from scratch for each day. That costs quadratic time, but this evaluator is probably the plain reference one, where clarity matters more than speed. I collect the days where both price and percent have values, and a day outside that set gets no value. Checking this before touching `days[0]` also covers the case with no usable days at all. From the first usable day, a trend starts once the price moves r up or down from the base. The `p(d) != base` test stops a zero threshold from starting a trend on a flat day. While the trend runs, the extreme is pushed further, and a retreat of r from it records the extreme as a turning point. At the end, the pending extreme and the last day close the line, and days in between are linearly interpolated. If no move ever reaches the threshold, the result is one straight line from the first day to the last.

Outside this file, the parser has to rewrite a constant first operand of 0 to 3 into the open, high, low or close field. Any other expression is the series itself. Screening needs a check that finds a look-ahead function reachable from the condition and reports it by name. Assignments used only for display, like `Z:ZIG(...)`, should pass that check.

The tests should add a case for each function to the shared series table, so that every function stays covered. That includes `CONST(REF(C,6))`, which should give no value on every day, and BACKSET with several windows. A hand-drawn zigzag with known turning points should be checked through `ZIG(3,...)`, `ZIG(C,...)`, an arithmetic wrapper and a constant-variable form. An unreachable threshold should give a straight line. A detection table should cover direct use, use through a variable, constant-only CONST, and display-only outputs.